The fuzz targets and the benchmarks each carry their own headless workbench wrapper. The fuzzers use FuzzWorkbench and the benchmarks use BenchWorkbench with a ScriptedOperator. These near-duplicates drift apart, and the benchmarks repeat timer-pumping and start-up boilerplate. One shared quiet workbench setup should serve both, so harness fixes land once.

This fuzz check builds a FuzzWorkbench twice. The first one imports the pages and saves Qxk bytes, and the second reopens those bytes and compares the shown lines. The benchmarks do the same job through bench::BenchWorkbench. They call bench.StartUp() themselves, hand-roll a RunJob loop over timers.WaitForNext() with a 1000-iteration guard, and use bench::Digits for numbering. The duplicated wrappers are the root of the problem. I'll point everything at testing::QuietWorkbench from support/WorkbenchRig.h and drop the FuzzWorkbench.h include. That keeps one place deciding how an operator answers and how the printer and timers are wired.

In this file I only need to swap the include and the two declarations. The import, save and reopen logic and its traps stay as they are. QuietWorkbench is in q5300::testing, and this file's namespace, q5300::fuzz, is nested inside q5300. So the unqualified testing:: name should still resolve here, unless a sibling fuzz::testing exists, which I still need to check.

Elsewhere, the benchmarks can drop StartUp(), which suggests the rig starts the bench itself. Its RunTimers() returns false when a job does not end, so PrintCompiles can report that with SkipWithError instead of silently stopping. Bench::Digits gives way to AsciiToU16(std::to_string(...)) from InputFilters.

A test should pin down that a QuietWorkbench arrives already started and answers no prompts. The reopened Qxk bytes must still round-trip unchanged.